The accordion's hover colour is a mid grey and its current-item colour is pure red. Both read badly: the grey gets lost on the grey family headers, and the red is hard to read on the members' dark grey background. Both colours need to change to something readable on those backgrounds, and the chord and scale page tests must keep passing once they do.

FamilyAccordion defines kHoverColour as 0x999999 and kCurrentColour as Qt::red. I am moving them to a warm light tone, 0xffe2ae, which still reads on the grey headers, and a light red, 0xff6666, which reads on the 0x313131 member background. The chord page test that checks label colours under the mouse hard-codes the old values. It expects QColor(0x99, 0x99, 0x99) on hover and QColor(Qt::red) on the selected label. Once the constants move, those assertions would fail even though the behaviour is right. The scales page tests have the same problem with Qt::red.

I could just write in the new RGB values, but then the tests would break again the next time the palette is tuned. The tests care about which state a label is in, not which shade marks it. So they should compare against FamilyAccordion::kHoverColour and kCurrentColour directly. I am leaving the QColor(Qt::white) checks alone. White is still kTextColour, and that literal is correct as it stands. The test still has to pin down the behaviour itself. Hovering a plain label gives the hover colour, and leaving restores white. The clicked label keeps the current colour through enter and leave. Clicking another chord type hands the current colour over and turns the old one white. The ScalesPageTest assertions need the same swap, and the header comments on the constants should describe the new colours.